Report images should only come from the data folder. Today a report can name a file by absolute path, reach outside with "..", or go through a link that leads elsewhere, and a missing image gives no warning. Such images should be left out, with a warning naming the file.

Right now the layout builds the image path with QDir(options_.dataFolder).filePath(e.file). That call passes an absolute e.file through unchanged, and it keeps ".." segments, so the drawn path can land anywhere. Nothing checks that the file exists either. Rejecting any name that contains ".." would not be enough, because a link inside the folder can still point out of it. I'll put the check next to the other report file-name helpers as rutaImagenReporte. First it rejects empty names, "." and "..", and any name containing a slash, a backslash, a colon or a control character. Then it canonicalises both the folder and the target and requires the target to start with the folder plus '/', so a sibling folder that shares the prefix (such as "datos-otro") does not match. Finally the target must be a regular file.

A missing file canonicalises to an empty string, so it is rejected the same way. The layout takes the returned canonical path. When the result is empty it skips the item and warns "imagen no disponible en la carpeta de datos: " followed by the file name. The test should cover a plain file, a link that stays inside the folder, a link that points out, "../" paths, a path into a sibling folder, an absolute path and a missing file. It should check exactly which images are drawn, that drawn paths start with the canonical folder, and the exact warning text.